After the records of an animation are edited, the player is told only the first sequence the edit reaches. It then checks every step in the animation again to decide whether its kept states can still be used. On long animations this means a full pass over the records for each small edit. The view usually knows more than that: which objects had their steps written, or which range of sequences changed. The player should be able to use that knowledge and re-examine only those records, while still showing exactly what a fresh evaluation shows.

Today `InvalidateFrom(sequence)` resets every checkpoint whose start lies past the given sequence. It also resets the last one if that one is later, and then reruns `RecordsAllowCheckpoints()` over all spots and sequences. The view calls it with `GetFirstChangedSequence()` on any records or sequences change. The only hint that reaches the player is where the damage starts. It is never told where the damage ends or which objects were touched. The recheck therefore costs the same whether one step changed or the whole animation did.

The player will get an overload that takes a `Written` description. It holds `lastSequence`, which defaults to the largest int, and an optional pointer to a list of objects. The one-argument form forwards a default `Written`, so existing callers keep the full behaviour. With a `lastSequence`, only the sequences from the first one through that bound are rechecked. With objects, only those objects' steps in that range are rechecked. The view will fill this from the `CDocumentChange`, and only when the change is purely records with named objects or purely sequences with a valid range. It falls back to the broad form otherwise. I prefer this to inferring the range inside the player from a shape comparison. A shape comparison catches structural changes but cannot see values written in place. Only the caller knows those.

There are edge cases. When the old verdict was already negative, or there is no spot index yet, the narrow check is not enough. The player has to look at everything again from sequence 0. A hint naming an object must still cover a step of that object that is now shown by a replacement object through `m_replacement`. The replacement may be a new object the player has never seen. The last sequence has to be clamped to the number of sequences.

The existing `FollowsEditsOfTheRecords` test drives each edit through a player and a freshly evaluated world, compared frame by frame. I'll extend `Edit` with a `last` bound and an `object` index, defaulting to no bound and `kAny` (-1). The loop will build a `Written` from them, pointing `objects` at a one-element vector holding the played world's object only when an object is named. The new cases are:
- a step's values told by its object (3, object 2);
- steps in sequences 4 and 9 told by the range 4 to 9;
- the same replacement on step 8 of sequence 5, told once by object 8 and once by sequence 5;
- a sequence inserted at 9 whose steps then get values and a replacement, left untold so the player has to notice the new shape by itself.

That last case pins that a structural change followed by value writes is caught without any hint. This needs `<limits>` for the default bounds.

Together these cases should show the following. A narrowed recheck that looks at too little is exposed as a frame mismatch. Two sequences far apart in one edit are both examined. A replacement is judged through the step of the object it stands in for. The last point needs a look in `StepsAllowCheckpoints` to make sure it matches steps by their own object and then inspects the replacement.